The hero's drawing and forward-probing code spells out facing directions as bare numbers 1 to 4, or as a private Top/Right/Bottom/Left enum. Other parts of the engine use their own spellings, and one of them even gives "north" a different value. That makes it easy to pair a side, a direction or an exit with the wrong number. I want every place that deals with the four directions to use one shared naming and one shared validity check. Behaviour must not change: the hero's four side colours, the bands and the probes ahead must stay exactly as they are.

Today this file declares its own enum Side with kTop = 1, kRight = 2, kBottom = 3 and kLeft = 4. It uses that enum only in PaintBody, where HeroColour(side) feeds the side number straight into the third channel of ColorRgb alongside Collide::Free and Collide::HeroGreen. The kBands table tags each band with a literal 1 to 4. ProbeAhead guards with "dir < 1 || dir > 4" and indexes kProbes with dir - 1. So the number written into the collision image for each triangle of the hero is the raw direction value, and other code probably reads that channel back to tell which side of the hero was touched.

The numbers themselves are correct. The trouble is that the same four directions are spelled differently from file to file. The zone loader had a Side enum in which kNorth was 0, used as an index into the door line. The movement code had its own "direction < 1 || direction > 4" check. A reader who meets kNorth in one file and assumes it matches kNorth in another would be off by one. I'm moving all of them onto the shared names kNorth, kEast, kSouth and kWest and the shared IsDirection test. Here that means HeroColour(kNorth) and its siblings, the band tags, and the probe guard and index.

I could keep a local enum and only rename its members, but that repeats exactly the duplication that let the loader's zero-based kNorth coexist with one-based directions. Using the shared constants puts the value in one place. It also matters that the shared kNorth is 1 and the other three follow in order. Otherwise the blue channel painted into the collision image changes, and anything reading it back breaks silently. I'll confirm those values before relying on them. For indexing, I'll write dir - kNorth rather than dir - 1, so the offset stays tied to the name rather than to a number.

For edge cases, ProbeAhead with a Direction outside the four valid values must still return early and leave Colour1 and Colour2 untouched. That holds only if IsDirection accepts exactly the four constants and nothing else, such as 0 or 5, so I'll check its definition. The fill inset guard and the debug outline in PaintBody are untouched. Beyond this file, the movement, zone-loading and sprite knockback code move to the same names. Any other file that still compares Direction or HurtMove against literals probably needs the same treatment, and I'll search for those.

A test should paint the hero at a known position, with a size large enough that a exceeds the fill inset, and read the collision image at the four fill points. Each triangle's third channel should equal its side constant, with north above, east right, south below and west left. A second test should call ProbeAhead with Direction set to 0 and to 5 and confirm that the outputs keep their prior values. For each of the four valid directions, it should confirm that the samples come from the expected probe pair.